When a move or null move is made in search, nothing records which pieces appeared, disappeared or moved. Code that wants to update incrementally, such as an evaluation network, has to rescan the whole board at every ply. The engine should optionally record, per ply, the piece changes each move causes.

Right now makemove does the board bookkeeping: piece placement, hash, side to move. It calls UpdateCheckSq and returns true once the move is legal. makenullmove only flips the side, updates the hash and calls UpdateCheckSq. Neither leaves any per-ply record of what changed, so anything downstream has to diff boards itself. I'll include a new piece_changes header and log only after legality is confirmed, right before the true return, so rejected moves leave nothing behind. The call passes the move together with the locals s, k and v. I take those to be the source, destination and moved or captured piece info, but I need to confirm that.

Logging is gated by a log_piece_changes flag so normal search pays nothing when it's off. I also bound it with ply <= MAX_PLY so the piece_changes array is never written past its end. That implies the array has at least MAX_PLY + 1 entries, and I have to size it that way. A null move moves no pieces, but its slot still needs its count set to 0 so a consumer doesn't read stale entries left by an earlier move at that ply. Takeback needs nothing, since entries are indexed by ply. Tests should check quiet moves, captures, castling, promotions and en passant, a null move giving zero changes, and no logging when the flag is off.